The demo program shows off editing, the header, the explorer look, dark palettes and screenshots, but it has no way to show the tree's hints. Someone trying the demo cannot see a truncated cell's text shown in full under the mouse. They also cannot see per-row hints, or the tree's own hint over the empty area below the rows. I want command-line switches for both behaviours, documented in the program's opening comment. Then hints can be tried by hand and captured in screenshots like the other features.

Right now main reads a handful of switches from app.arguments(), such as --header, and sets up the tree before SetRootNodeCount(100). Nothing touches the hint mode, so the demo always runs with whatever the default is. I'll add two switches beside --header. --tooltips sets hmTooltip, so a cell whose text is cut off shows it whole. --hints sets hmHintAndDefault. It gives the tree a tool tip of the form "short|long", because the tree's own hint is taken from its tool tip and only the short part is shown. It also installs an OnGetHint handler that builds a two-line text from the node's level, its one-based index and the column. That way each row visibly gets its own hint, and the line break shows that multi-line hints work.

Since --hints is checked after --tooltips, passing both makes --hints win. I'm fine with that, and it's easy to explain. The lambda uses Sender->GetNodeLevel rather than capturing the tree. I leave the TLTTooltipLineBreakStyle argument alone. The screenshot option still runs after setup, so it captures whichever mode is chosen, though a hint is only shown once the mouse rests somewhere. The file's opening comment needs new sentences for both switches. This is a demo, so I won't add tests here. The hint behaviour itself, such as the tree's own hint being its tool tip, belongs in the hint tests.